When a program looks up a window by class and title, every process it asks gets only 2 s to answer, including the process that started it. On a busy machine the starter, usually the lobby the program actually wants, can answer late. It is then passed over, and the lookup fails or finds another program's lobby with the same class and title. The starter should be given as long to answer as a send is.

Today FindWindow checks that the name fits and finds the serving folder. It then walks link::SearchOrder, which puts the process that started this one (getppid()) first when it has an entry. Each pid goes to AskFind, which always passes kFindTimeoutMs to Exchange. A starved starter that misses that window is skipped like any stranger. The next process may own a window of the same class and title, for example the hall's lobby and the shop's lobby. So the program can end up talking to the wrong lobby. The fix is to let AskFind take the timeout as a parameter, with kFindTimeoutMs as the default so other callers keep their behaviour. FindWindow then passes kLinkTimeoutMs when the pid equals getppid(). I keep the short wait for everyone else because a stopped stranger should not stall the search for as long as a send would.

Edge case: if the parent has no entry in the folder, the longer wait never applies. The header comment describing search order and per-process time limits has to say that the starter gets kLinkTimeoutMs. A test should run both the hall and the shop as commands, so each lobby's programs are started by their own lobby. It should then check that each program finds the lobby that started it, in either start order.